After saving a new ETC file and ICF from the Calibration page, the calibration that uses them still has to be added to the instrument database by hand. That is tedious, and it loses the stray-light model the transfer fitted, which neither file holds. After Save, the user should be offered that calibration for the database. Once accepted, it should show at once in the instrument panels and be saved the way edits made there are saved.

Right now GuiSession::CreateCalibrationPage builds the CalibrationPage with only the new constants table, the options, the file chooser and the UI. The page cannot reach the database, so Save can only write files. The page will get the offer logic and a way to be told which AllInstruments to offer into. The session has to wire in database_ and a callback. I use a callback rather than handing the page the options form or the editor because the page should not have to know about the instrument panels. The callback refreshes the InstrumentEditor through ShowReloadedDatabase, passing ShownInstrumentNumber so the user stays on the instrument they were viewing, and then calls SaveDatabase, so an added calibration persists like any panel edit. If the session never wires this up, nothing is offered.

The offer dialog also needs a picture. The "calibration-chart" snapshot shows the page's Agreement only when its tab is visible, and I give a new "calibration-offer" snapshot the same visibility guard. When there is nothing to offer, the page's preparation returns null, and the snapshot yields nothing. Tests should pin down that the offered calibration carries the fitted stray-light model and points at the saved files.